On the settlement screen (prestação de contas), the "Imprimir" buttons under the stock sub-tabs do nothing when clicked. The same is true of the buttons on the VENDA A VISTA and REPASSES tabs. This covers initial stock, final stock, returns and sales. Users who want a printed copy of one of these lists cannot get one. Each button should open a print preview of the list it sits under, titled with the heading that list shows on screen.

In MontaEstoque the stock area builds each sub-tab with SubAba. That gives a heading over a grid and an "Imprimir" button at the bottom, stored in btnImprimirEstoque, btnImprimirHistorico, btnImprimirDevolucoes and btnImprimirVendas. No click handler is ever attached to them, so only btnAtualizar does anything. The header even marks them "no action", and the test only clicks them to confirm nothing happens. I'll connect each one with ui::OnClick, the same way btnAtualizar is wired. Each handler calls a shared ImprimeGrade helper with the screen, the grade and a title. The titles are ESTOQUE INICIAL, ESTOQUE FINAL, DEVOLUÇÕES and VENDAS for DBGrid2, DBGrid3, DBGrid10 and DBGrid11.

The initial-stock grid carries a "total" field that is probably not meant for paper, so I pass it as a column to leave out. The VENDA A VISTA and REPASSES tabs get the same treatment through their own builders, leaving out "prestouconta". Using one helper keeps the preview behaviour the same across every tab, instead of six ad-hoc report layouts. The stale "without action" comments in the header and in SubAba need updating. The existing test should click all six buttons under a scripted modal and expect exactly six previews. Separate per-list tests should check the printed content.